The line flag constants (the wire/graphic/bus kinds, the power, style, highlight and mark bits, and the stored mask) are enumerators of an unnamed enum, not plain unsigned 32-bit values. Mixing them with other flag sets or with plain integers can trigger enum-conversion warnings and surprising type deduction. They should behave as ordinary `uint32_t` values, with the same numbers and meaning.

Right now the line header declares its flags as an anonymous `enum : uint32_t`. The constants therefore share one unnamed enumeration type. It only promotes to `uint32_t` in arithmetic. Code that combines these with the arc, pin or part flag sets, which are also separate unnamed enums, can hit C++20's deprecated enum-enum arithmetic warnings. Templates like `std::min`, and overloads, also deduce the enum type rather than `uint32_t`. `kLineMarkMask` at 0xC0000000 does not fit in `int`, so the fixed unsigned base has to be kept. I'll turn each enumerator into an `inline constexpr uint32_t`, matching the existing `inline constexpr int kPinDefaultLength`. A scoped `enum class` would force casts at every bitwise use, which is the opposite of what these masks are for. The same conversion is being made in the arc, part and pin headers, so all the flag sets end up with one kind of type.

The values and comments stay exactly as they are. That includes `kLineStoredMask` 0x3FFFBFFF, which excludes the highlight bit 0x4000 and the mark bits in 0xC0000000. Uses that rely on the enum type itself, such as a switch over these names or an overload that takes the enum, probably don't exist, but I'll check. A test should static_assert that each constant is `uint32_t` with its old value, and that `kLineStoredMask` clears `kLineHighlight` and `kLineMarkMask`.